The two Xvfb-based editor tests each begin with the same copied guard block: skip when running as the child page-test process, skip under ThreadSanitizer, and skip when xvfb-run is missing. The copies have already drifted, since only one explains why ThreadSanitizer is skipped. Any further test that launches the page test under its own Xvfb would add a third copy. The skip conditions should live in one place, with one explanation, and every such test should pick them up automatically. Test behaviour must stay the same.

Today PageRunsInTheWebViewUnderXvfb and WebEngineIsOpenedByItsVersionedLibraryNames are plain TESTs in the Editor suite. Each repeats the same three checks. It returns early via GTEST_SKIP when isChild() says this process is the page test itself, when __SANITIZE_THREAD__ is defined, and when findOnPath("xvfb-run") returns an empty juce::File. The second copy lacks the comment saying the web engine runs uninstrumented in this program and trips the race detector. Both tests then use the xvfbRun they looked up.

I'll turn Editor into a ::testing::Test fixture. Its SetUp does the three checks once, keeps the comment, and stores xvfbRun in a protected member. Both tests become TEST_F and start directly at their real work. I'm using SetUp rather than a free helper returning an optional file because GTEST_SKIP in SetUp stops the test body from running, and gtest reports it as skipped. A helper called from the test body would still need a guard and an early return in every test, which brings the duplication back. Because the fixture is named Editor, the test names Editor.PageRunsInTheWebViewUnderXvfb and Editor.WebEngineIsOpenedByItsVersionedLibraryNames stay the same. Any filter that targets them keeps working.

One thing I need to check: gtest rejects mixing TEST and TEST_F under the same suite name. If this file or any other file linked into the same binary defines a plain TEST(Editor, ...), the program fails at runtime. That especially includes the child page test, which the filter runs in-process. Those tests would have to become TEST_F too or move to a different suite. Also, the child skip must still fire before xvfbRun is used, so the order of the checks in SetUp matters. For verification, the regular build should run both tests exactly as before. Under TSan, or with xvfb-run absent, both should report as skipped.